The purchases and sales journal tests each set up their screen the same way. Each one has its own way of opening the journal on a period and its own dialog driver, and both repeat the same assertions in full: the "edit it?" question with its Yes/No buttons and error icon, the delete confirmation, and the check that exactly one document is stored carrying a given error code. The Purchases tests also repeat, twice, the set-up of an invoice whose column 11 is not 20% of column 10. I want this shared scaffolding to live in one place. That way the tests read as behaviour rather than boilerplate, and a change to a message or icon is made once.

Today the Purchases fixture derives from JournalFixture. It has its own open(), which builds a CPokupki from the host and either the current session or a fresh one, wraps it in a DialogDriver and types the period unless it is empty. It also has d(), plus screen and driver members. The Sales fixture has the same code for CProdagbi and also a saveAnswering helper. Only the screen class differs between the two, and wherever rows() is queried, the journal enum differs as well.

That points to a template over the screen type and the db::Journal value, placed in the shared fixture header and derived from JournalFixture. I prefer this to a common base with a virtual factory. The screen member needs to be typed as Screen, so that open() returns a CPokupki& or a CProdagbi& without casts. And the journal value is needed at compile time to check stored rows. Purchases becomes JournalScreenFixture<CPokupki, db::Journal::Purchases>, and Sales becomes the same with CProdagbi and Sales. saveAnswering moves up so that Purchases can use it too, which means the header needs <initializer_list>.

The repeated assertions also move into the template. expectDoubt wraps expectQuestion with YesNo and Icon::Error, and the name reflects the domain meaning: Yes goes back to the field, No stores the document with a code. expectDeleteQuestion holds the fixed confirmation text with the Warning icon. expectOneDocumentWithCode reads rows(kJournal), asserts size 1 and checks errors.has(code). One catch is that a failure inside a helper reports the helper's line. So each of these helpers takes a ScriptedHost::Where that defaults to Where::current(), and the two question helpers pass it on to expectQuestion. I need to confirm that expectQuestion accepts that argument. For the row check I add a testing::ScopedTrace with that file and line, and I stream the code into the message so a failure says which code was missing. Because the size check is an ASSERT inside a void helper, on failure it returns only from the helper and the test goes on. That is acceptable here, since the helper stops before touching stored[0] and the trace makes the failure clear.

In the Purchases file, the wrong-VAT set-up appears identically in both the "No stores code 33" test and the "Yes returns to col11" test. I pull it into saveWrongVatAnswering(Answer). It takes invoice(), sets column 10 to 100 and column 11 to 25, types it, saves with the one answer, and expects kRate11 as a doubt. After that, each test keeps its own checks: expectNoMoreBoxes and the stored code in one, the focus and empty journal in the other.

Two tests for code 39 switch to expectOneDocumentWithCode: the type 09 without a counterpart and the customs declaration. The three delete-question sites switch to expectDeleteQuestion. I leave the "No" test's own stored-row inspection alone, because it checks more than the code. In Sales, the kSum9 and other doubt questions switch to expectDoubt. The replaced-recipient check collapses to the helper where it fits. A kForeignCounterpart constant gets added for a question that is probably used further down that file. I should check that `Answer` still resolves in Purchases through whatever using-declaration already exists.

No behaviour under test changes. The checks are that both suites still compile against the template and pass unchanged, and that a deliberately broken expectation reports the test's line rather than the header's.